The command-line renderer only ever writes BMP files, whatever the output file is called. Someone who asks for `-o out.png` gets a BMP with a misleading name. Users want quillory-render to write PNG, JPEG, GIF or TIFF as well, chosen by the output file's extension or by an explicit `--format` option. The option is needed so that standard output (`-o -`) can carry something other than BMP. Plain BMP output has to stay exactly as it is today. A format that cannot be encoded must fail cleanly and leave any existing file untouched.

Today RunRenderCommand starts imaging, calls RenderBackground with the request's size, fonts, texts and colours, and gets back a Bytes buffer. It treats an empty buffer as "no picture could be rendered at W x H" and returns 1. Otherwise it writes the bytes to standard output or through WriteFileAtomically. RenderBackground always encodes BMP. The usage text says so ("writes it as a BMP file"), and the output filename has no effect on the content.

The rendering side is getting a RenderBackgroundAs that takes a PictureFormat and returns an EncodedPicture. That result separates two failures an empty Bytes used to merge. `drawn` says whether the bitmap could be made at all. `bytes` holds the encoded file, and `failure` explains an encoding problem. I want to keep these apart in the command. "No picture could be rendered" remains the message when nothing was drawn. A picture that was drawn but could not be encoded gets its own message naming the format via FormatName and quoting the failure. Both still exit 1, so the documented exit statuses only need rewording to mention encoding. Because the check for empty bytes happens before either write path, a failed encode never reaches WriteFileAtomically. That keeps the promise that an existing file is left alone.

The format comes from the request. I add a `--format` handler alongside the colour options. It stores ParseFormatName(value) in request.format and, on failure, returns an error listing bmp, png, jpeg, gif and tiff, which the parser reports as a command-line error. The choice between an explicit format and the extension is made by request.OutputFormat(). That logic probably lives in the request code and still needs a look to confirm the order. The intent is that `--format` wins, then the extension (case-insensitive; .jpg and .jpeg both mean JPEG), and anything else means BMP. That default covers `-o -`, so BMP on standard output is unchanged unless `--format` is given. I compute the format before StartImaging so the same value drives both the render and any error message.

I considered keeping RenderBackground and converting its BMP bytes afterwards. That would mean decoding and re-encoding, and it would lose the reason a given encoder is unavailable. Passing the format into the render lets the same bitmap go straight to the chosen encoder. JPEG gets a quality parameter of 95 there, and the renderer checks that the output starts with the right signature. The window gets RenderDesignAs along the same lines, so the CLI and the GUI share one path.

The usage text needs rewriting. It should describe `--format`, the extension rules including the quality 95 for JPEG, that BMP stays 32-bit as before, and that an unencodable format exits 1 having written nothing. "BMP file" becomes "picture" or "image file" where appropriate. The long lines force a reflow of the string literal.

Tests should cover several things. A `.PNG` or `.JpG` output selects the matching format. `--format` overrides the extension and works with `-o -`. An unknown `--format` value gives exit status 2 with the expected message. Drawn-but-unencodable produces exit 1 and leaves a pre-existing file byte-for-byte unchanged. With no extension or `.bmp`, the output is still exactly the BMP bytes it was before.